A camera wall that keeps losing and regaining streams for hours grows in resident memory and never gives it back, even after the old player sessions have been torn down. Memory should level off across long reconnect cycles so the wall can run unattended.

Today, tearing down an MpvSession frees the render context and then hands mpv_terminate_destroy to the teardown worker. That call frees everything mpv owns. But the session's decoder threads did their allocating in glibc malloc arenas of their own, and freed chunks there mostly stay reserved by the process. Every drop and reconnect makes a fresh session with fresh threads, so RSS creeps upward even though nothing is actually leaking. Tuning arena limits globally (M_ARENA_MAX or an env var) would be a blunter, process-wide change. I'd rather call malloc_trim(0) on the teardown worker right after mpv_terminate_destroy returns. That work is already off the UI thread, and this is the exact moment the memory becomes free. It needs malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard; that still needs a look.

For verification, the soak run should record resident memory just before each drop and print it per drop, next to the start-to-end RSS figure. A long soak should then show those values levelling off rather than climbing with each reconnect.